The quantity adjust popup on a level location can hang past the main window's edges or sit over the quantity field it adjusts, because placement only keeps it on the screen. It should open fully inside the window and leave the field visible.

The app-level test for the adjust popup opens it, types 5 into AdjustBy, takes the "app-quantity-adjust" screenshot and dismisses it with Escape. It never checks where the popup lands. The placement rule in the shared popup code probably only keeps the popup on the screen. So on a small or off-centre window the popup can spill outside it, or get pushed back over its own target. I am fixing this in the popup's placement, where it can prefer room inside its window, rather than nudging this one popup. A unit test there pins the exact positions for the cases where there is no room below and where a left placement is moved up.

Here I want an end-to-end check that the real frame behaves. I take the field as the AdjustButton's parent widget and map its origin to global coordinates so it can be compared with the popup's geometry. Then I assert two things. The main window's geometry() contains the popup's geometry, meaning the client area and not the frame. And the popup does not intersect the field. Placing these checks before the screenshot also means a misplaced popup is flagged before the image is saved.